In the assembling game, a piece can only be picked up with one click and put down with another. The enlarged hover preview freezes the GUI for half a second, and the fill animation also blocks. Children naturally press, drag and release a piece, so that gesture should work as well as click-to-carry. The preview should stay whole inside the window, and Escape or a press should stop a running demonstration.

Today the dialog learns of a click on a piece only through kPieceClicked. OnPieceClicked calls PickUpPiece, and the piece then follows the mouse until the next click. A press held and moved therefore carries nothing. PreviewPiece calls PauseGuiThread(500), and the fill's Pause also sleeps the GUI thread. While the thread sleeps, presses and moves pile up, which spoils any gesture timing. I'm removing those blocking pauses and timing the fill with a QTimer at frame rate instead. The piece window also has to report presses, so the header gains mousePressEvent and an OnPiecePressed handler for the new kPiecePressed message.

For the click-versus-drag decision I'm using a separate CarryGesture object. PressForCarry and ReleaseForCarry feed it points and times, and EndCarry resets it. It is built from CarrySettings, which reads startDragDistance and mouseDoubleClickInterval from the style hints. I'm not adding more flags to PickUpPiece because the gesture logic can then be tested without widgets. I'm still checking that CarryGesture exists with this constructor. During a drag, the moves land on the pressed CBHWnd, so the event filter has to map them to dialog coordinates and hand them to mouseMoveEvent. StopDemo returns a bool, probably so a press can tell whether it only ended a demo. Tests should cover the drag threshold, a short press-and-release still acting as a click, release ending a drag, and clamping the preview at the dialog's edges.